Cross-references to generated items show only the shared label, so two items from the same generated pair look identical in the rendered page. A reader cannot tell which one a link points to. References to generated items should show which pair they belong to.

Right now `referenceHtml` asks `labeler_` for the label of (major, minor) and renders it through `labelHtml`. If `findItem` locates the target, it wraps that text in an anchor to `target->anchor`. Generated pairs get the same `ItemLabel`, so their references render the same text. The hyperlinks may differ, but the visible text does not. I could try to make the labeler hand out distinct labels for generated items. That would change the label wherever it appears, though, not only in references, and the shared label is probably intentional.

The narrower fix is to keep the label and, only when `label.kind` is `kGenerated`, append a space and `pairText(major, minor)`. Other kinds render as before. The extra text falls inside the link when a target exists and is still added when `findItem` returns null. I still need to check what `pairText` returns and whether it is already escaped for HTML. A test should render references to both members of a generated pair and check that the texts differ. It should also check that a non-generated reference is unchanged.